Today the command line's preflight loads an input file only to check that it is readable, and then throws the result away. The operation later reads the same file again through the window. The file should be loaded once, up front. That load should be the one the operation actually uses, and any checksum notice from it should be kept. This matters because the move away from driving the window model depends on it.

Right now CheckCommandFile takes a CliCommand and its args. For an input file it checks that the file exists and is a regular file. If the command has a FileLoader, it then loads the file into a throwaway MemoryImages scratch, uses that only to raise an error that names the file, and discards it. Output files only get their folder checked. With commands being regrouped into pages made of operations, and a run carried out through a CliContext instead of TForm1, I want the preflight to work on one step of a page and hand its result onward.

So the check becomes CheckStepFile(CliStep&), and the step is no longer const. FileUse and FileLoader move into the page header, and this header includes that instead of the commands header. On success, CheckInput puts the loaded images into step.Images as a shared_ptr and stores whatever line the loader returns in step.LoadNotice. A failure must still raise PinwrightError naming the file. In that case step.Images should stay empty, because it is set only after the load succeeds. Steps with no args, or whose operation has FileUse::None, are still skipped. The callers in the run and page code need to change to match. A test should pin down three things: the images and notice end up on the step, a bad file leaves Images unset, and output checks are unchanged.